When a run ends while one of its statements is still waiting, the statement is killed through a connection the program opens for that purpose. An account that is only allowed as many connections as the program already holds cannot open that extra connection. The statement then keeps holding the program's locks. The kill should work for such accounts too.

Right now sqlc_kill_running sends KILL CONNECTION for each slot's unanswered statement through a fresh connection of its own. It goes to the address that slot's connect reached, without looking it up again, and every wait is bounded by sqlc_kill_timeout_seconds. If the account's connection limit is already used up by the program's own slots, that fresh connect is refused. The function then probably reports -1, and the statement keeps its transaction and locks open until the server's own lock wait time-out. The fix is to send the KILL through an idle slot that already reached the same server, and to open a connection of its own only when there is no such slot. The overall time bound and the return values stay as they are.

The declaration's comment needs to describe this choice. The implementation needs to pick an idle slot per server, and the one being killed must never count as idle. The process test should add a case where the program runs under an account allowed exactly four connections, the program's four, and check that the locked row is free at once. That test needs the WINKYR_TEST_DB_FOUR_USER account to exist. Its comment should also say that the test's own account sees every account's statements, so that it can watch the process list.